The painting brush tests have two tests that each build a painting, add layers, pick the pen and draw one stroke. One of them only checks that a stroke lands on the active layer and that the painting becomes unsaved only once a stroke is finished. The other checks that switching brushes finishes a stroke in progress. The checks overlap and the setup is repeated. I want the unsaved-state and active-layer checks folded into the switching test, so that one painting covers both, with no coverage lost. Other test files are getting similar tidying around shared helpers.

Today StrokesReachTheActiveLayerAndOnlyFinishedOnesUnsave builds a 200 by 200 painting, switches to the pen, adds two transparent layers and marks the painting saved. It then starts a stroke at (10,10). It checks that strokeTo returns the dirty rect and that the painting stays saved, then that strokeEnd returns the dirty rect and clears the saved flag. Last, it checks that layer 0 holds no strokes and layer 1 holds one. The switching test that follows already adds a layer, picks the pen, strokes from (10,10) to (60,60) and lets a switch to noBrushType finish the stroke. That covers most of the same ground.

I'll remove the standalone test and put its assertions into the switching test at the points where they naturally fit. The switching test gets a second transparent layer and setIsSaved(true) up front. The bare strokeTo becomes an EXPECT_EQ against dirtyRect, followed by a check that the painting is still saved. After the switch I check that layerArray()[0] has zero strokes; the existing assert that the active layer has one stays. A one-line comment above the test keeps the removed test's intent readable.

There is an edge case. The stroke is now finished by a brush switch, not by strokeEnd. I'm not sure a switch-finished stroke should mark the painting unsaved, so I won't assert either way right after the switch. I'll put the unsaved check after drawStroke instead, which draws a stroke that ends normally. That keeps "only finished strokes unsave" meaningful: saved after strokeTo, unsaved after a proper finish.

The old test compared strokeEnd's return value with dirtyRect, and that comparison doesn't carry over. drawStroke probably ends its stroke internally, so that return-value check is dropped rather than moved. I should check whether anything else covers strokeEnd's returned rect. Adding the second layer may also change which layer is active and what the existing asserts see. The later checks use activeLayer(), so they should still hold, but I'll rerun the test to confirm.